In the register list window, a year list formed ahead of its January (for example next year's) shows up in the year box only right after "Nauji metai" is ticked. Once the box is refilled or the window is reopened, it again runs only from the earliest year up to this year, so the formed future year disappears. That year can no longer be picked, and a further year cannot be formed from it. The box should offer every year any list holds, and this year should still be chosen by default. The register-files window has the same flaw and needs the same fix.

Today `Metu_saraso_pildymas` walks the rows of `Registru_metu_sarasas`. From each comma-separated list it reads only the first year, to find the lowest one, and then fills `Metu_masyvas` from that year up to `current_year()`. The upper bound is always this year, so a later year never survives a refill. `v_Nauji_metai_Click` hides this by calling `b_Metai.AddItem(next)` after the refill. That extra item is lost when the window is shown again, and it would come up twice once the refill itself lists the year. The selection is `ListCount() - 1`, the last row. That was this year only while this year was always last.

I want the range computed from every year the lists hold. The lower bound stays the earliest first year, or this year when none is earlier. The upper bound becomes the latest year in any list, or this year when none is later. `frm_reg_bylos::Metu_saraso_formavimas` has the same loop, so I put the rule in one shared helper in the date texts module. Both forms then hand it the raw list texts instead of each parsing them. A second helper finds the row holding this year and falls back to the last row, and the box is set to that row. Texts that are not four-digit years are ignored, so junk cannot stretch the range. I drop the manual `AddItem` in both click handlers. `Saraso_nauji_metai` probably writes the new year before the list is read back, so the refill should offer it on its own. I should confirm that ordering.

A test should form 2025 and then 2026 from 2025, and expect the box to hold 2024, 2025 and 2026 with 2024 chosen. It should check the same after hiding and showing the window again, and that choosing 2026 loads that year's data.